The song-tick query (stat index 26) takes two routes depending on whether music is playing, and both give the same value. It should be answered one way, before the music check, so the pattern queries are the only ones that depend on music state.

Right now orrery_audio_stat first checks vell_music_is_playing() for the song queries. Inside that branch, 24 gives current_pattern, 25 gives patterns_ended, and anything else gives vell_get_orrery_song_ticks(). Only when music is not playing does a separate index == 26 branch return the ticks. So 26 gets the same value either way, but through two paths, and the music branch's catch-all quietly covers any other index that reaches it. I want to move the index 26 check ahead of the music check so ticks never depend on music state. The music branch then only has to pick between 24 and 25.

One edge case matters. With the new order, an index other than 24, 25 or 26 that reaches the music branch while music plays gets patterns_ended instead of ticks. I should confirm which indices can actually fall through past the channel branch. When no music plays, 24 and 25 keep the initial result. This all stays inside the vell_lock_audio_plat / vell_unlock_audio_plat section. A test should pin 26 returning the tick count both with and without music, and 24 and 25 only while a song plays.